When a program line's file name contains a folder part, such as "sub/a.bmp", "../a.txt" or "/etc/a.txt", the '/' in it is read as the field separator. The step then becomes "sub", "..", or an empty name, and its fields are misread. The result is that the step quietly drops out. Instead, the grid should show the whole name and the build should refuse it.

Right now LoadProgramGrid and ParseStepLine both take the file name as Field(line, 0) and read time, cancel, effect and speed from fields 1 to 4. A name like "sub/a.bmp/C5/E1/M0/S3" therefore gives "sub" as the file, "a.bmp" as the time field, and so on. Nothing tells the user, and the step is most likely lost without a trace. Other separators cannot help, because '/' is already part of the format.

I'll add one shared helper, StepFields, so the grid reader and the build reader split the line the same way. It returns the name and the text after it. If the first field does not end in ".txt" or ".bmp" (in any case) but a later field does, the name runs up to and including that field. Otherwise the name is only the first field, so ordinary lines come out as before. A leading '/' gives an empty first field, which the rule covers too.

Tests should pin down plain names, "sub/a.bmp/C5…", "../a.txt", "/etc/a.txt", and a line with no page name anywhere. Whether the build's own check really refuses such names still needs a look.